The discovery sync is still stopped through a boolean watch channel, while the status poller, the delivery manager and the series tracker now take a cancellation token and report how they ended. To cut short a request that hangs, discovery sync starts a second thread whose only job is to watch the channel and cancel the token its requests and pauses use. It also has to handle a closed channel as a special case. Discovery sync should be stopped by the same kind of token as the other tasks and report a stop the same way. It should need no extra thread.

Today `DiscoverySync::run` takes a `runtime::WatchReceiver<bool>` and returns a `util::Result<void, SyncError>`. It builds a `StopRelay`, which spawns a "discovery-stop" task. That task waits on the channel and cancels the member `stop_` token when the value turns true or the channel closes. The loop waits with `wait_any` in fixed order on the channel and the interval. It then tells a real stop apart from a spurious wake, treats a closed channel as the end, and only runs a tick if `try_tick` succeeds. All of this exists only to translate a channel into the token that requests already watch.

The status poller and the series tracker now take a `runtime::CancellationToken` and wait with `Interval::tick(stop)`, which returns false once the stop is requested. Discovery sync should do the same. `run` will take the token, store it in `stop_` so the requests and pauses inside `tick()` watch the caller's token directly, and return `runtime::TaskEnd::Stopped` when `ticks.tick(stop_)` says stop. The relay class and its thread go away, and with them the `task.hpp` include. The closed-channel branch and the `try_tick` guard also go, since a true result from `tick` already means a tick is due. I prefer this to keeping the channel and merely tidying the relay. A token already carries "stop" to every place that needs it, and a second thread per run only adds a join at the end.

Assigning `stop_` must happen before anything reads it, so it is the first thing `run` does. I still need to check whether anything copies `stop_` earlier, for example at construction. A copy taken before `run` would hold the old token, and a stop would not reach it. The comment about looking at the stop first stays true only if `Interval::tick` checks the token before the due tick. The status poller's comment suggests it does, but I should confirm. A token that is already cancelled when `run` starts should end the run before any tick.

The header declaration has to change to the new signature and return type. Every caller that spawns discovery sync must pass a token instead of a channel receiver and handle `TaskEnd`. `SyncError` may then have no remaining user here, which is worth a look. Tests that drove the run through a watch sender need to cancel a token instead. Any test of the closed-channel case no longer applies.

Tests should pin down four things. First, cancelling before the first tick returns `Stopped` with no tick run. Second, cancelling during a hanging request ends that request and starts no further tick. Third, a tick that fails unexpectedly is logged and the next tick still comes. Fourth, the run returns promptly after a stop, with no helper thread left to join.